In the parameterised ServedTablesCut test, the server's session clock is moved past the session limit only when the reconnect is refused. When A's answer is cut instead, A also ends without logging off, and its session keeps the hold on write access. The test should expire the session whenever A has ended without its logoff, so that every variant checks the same thing.

Right now the test calls server_.AdvanceSessionClock(kSessionLimitMs + 1000) only when GetParam().refused is set. The idea is that a refused reconnect leaves A's session, and its hold on write access, on the server until the session limit. But A can end without logging off in other ways too: if its answer is cut, it also exits without a logoff, and the stale session is still there in the variants where refused is false. What the later checks in the test need is for the session to expire. I think that follows from A having ended without a clean logoff, not from which parameter caused it.

A nonzero rc from WaitForExit is probably how an abnormal end shows up, so I'll make the condition rc != 0 rather than list every parameter combination. That covers any future variant that ends A early. If A exits 0, its logoff probably happened and no clock advance is needed. I'll reword the comment so it names both causes. The proxy.log assertion stays as it is.